If Ventiq is killed from outside, for example by Task Manager, the fans stay at whatever speed it last set. Nothing hands them back to their defaults, so a card can be left under-cooled. The fans should return to defaults even when the process is ended this way.

Today OnInitDialog reads the saved registers and arms the crash guard with SetCrashGuardTarget. OnDestroy restores the fan defaults. Neither helps when the process is terminated from outside, because no code in this process runs then. The hand-back therefore has to come from a separate process. I start a guardian in OnInitDialog, right after ReadSavedRegisters and before SetUpWindow, so it starts before anything can change a fan. The readings timer already fires regularly, so calling RestartIfEnded there is a cheap way to bring the guardian back if it dies. That saves me a dedicated watcher thread.

There are edge cases. After the ULPS device restart in OnApply, the guardian's session and adapters are stale, so it must be started again. OnDestroy and a real OnEndSession (wParam nonzero) have already handed the fans back, so they notify the guardian, which stops it acting a second time. The test should pin down that after Apply exactly one new guardian child exists. When the app is terminated, that guardian should perform exactly one FanSpeedToDefault hand-back.